Several test sources have grown lines longer than the project's width limit. Most sit inside clang-format-off blocks, where the formatter never wraps them, so they stay long. There is other untidiness too: a stray blank line among the includes and a one-use-style press helper. I want the test code tidy and within the limit, with every test checking exactly what it checks today.

Each table-driven test here declares its case struct inline on a single line inside a clang-format-off block. That includes the cases table in WheelWithoutPhasesStepsOncePerBurst, the WallPages paging table and the TouchImage camera-step table. Since formatting is off there, nothing wraps these declarations, and they run past the limit. I wrap each one by hand after a member, with the continuation aligned under the first member, and keep the clang-format-off markers so the case rows stay in columns. I also shrink the Wheel struct to one compact line inside its own off block. The member order stays phase, delta, angle, inverted, ms, and the defaults of false, false and 0 are unchanged, so brace initializers like the left and right wheels still bind the same fields.

In the touch test file I drop the press wrapper. The right-press test instead maps the point to global coordinates once with mapToGlobal and calls pressAt directly. This keeps the same point, buttons, times and Control modifier as before. I should still check whether any other test calls press before removing it. None of this changes what is exercised, so the existing tests passing unchanged is the check. No new test is needed.